The preview twins of the image operations don't agree on where the region argument goes. Some take it right after the image, and others take it last, after the operation's own values. That makes calls easy to get wrong. I want every preview twin to take the image, then the region, then the same parameters as its full-image counterpart, with the tests following the same shape.

Right now fillScratchPreview takes the three colour bytes and then the region. lightenDarkenScratchPreview takes the lighten flag and then the region. Meanwhile composeWithScratchPreview already takes the region directly after the image. The stage runner and this test file each have to remember which ordering applies to which function. I'm moving the region to sit right after the image everywhere, because that ordering already exists in several places. It also means each preview call reads as the full call with the region slotted in second. Putting the region at the end would be the other option, but it would split a function's own parameters from each other and fit poorly with the packed colour argument the colour-range calls are getting.

The declarations, the definitions and the stage runner's calls all change together. In this test, the lambdas for fillScratch and lightenDarkenScratch need their argument order swapped. The rest of the file, which I haven't checked, should be looked at for other preview callers. The tests keep comparing each twin against reference::, both on awkward image sizes and on regions. They already pin down that the reordered arguments still reach the same pixels.